The out-of-memory notice always says "The attribute panel ran out of memory", so it cannot be used by other side panels such as the histogram. Those panels need the same warning with their own name as the subject. The warning must still never throw.

Right now tellOutOfMemory builds its message around a hardcoded "The attribute panel" and writes the message once for qWarning and again for MessageAsker::notify. The qWarning line uses a lower-case wording and leaves out the "and shows" part. If even that fails, the catch-all writes a fixed stderr line that names the attribute panel. The subject is the only panel-specific part, so I'll add an overload that takes the subject as a const char* and have the existing four-argument version forward "The attribute panel" to it. That way current callers keep their exact dialog text. I'd rather not add a default parameter, because the subject would have to sit after action and shows, which changes the argument order.

The new overload builds the full text once with QString::fromLatin1 and uses it for both the log and the dialog. As a result, the log line now matches the dialog and begins with a capital letter. The stderr fallback is a static string and cannot depend on the subject, since that is the no-memory path. So it now says "a side panel" in general terms. The header needs the new declaration. A test should check that the attribute panel's dialog text is unchanged and that a custom subject such as "The histogram" appears at the start of the message.